Exceptions can be thrown from window-procedure code such as event handlers. Today nothing stops them from unwinding into the system, which is undefined territory. They need to be caught at that boundary and reported to the user. By default that means an error box on Windows and stderr natively. Tests and applications must be able to substitute their own reporting.

This header declares TDRXApplication, which holds application-wide state such as the dark-mode flag, its reader and the listeners. The window procedures are probably the place where exceptions could escape into the system, and there is no common path for them today. I'll add a noexcept HandleException that takes a std::exception_ptr. Window procedures can then catch (...) and forward std::current_exception(). It dispatches to a settable reporter held in the application state. When the reporter is empty it falls back to PlatformReportException with the text from ExceptionMessage. I'm using std::function rather than a bare function pointer, which is what TDarkModeReader is, so that tests can capture state. Passing an empty reporter to SetExceptionReporter restores the default, matching how a null reader works.

There are edge cases. A null exception_ptr must still produce a message, the fixed "Unknown exception". Non-std exceptions also get that text. The framework's Exception reports its Message(), and a std::exception reports what() converted from UTF-8. A reporter that throws must be swallowed, because HandleException is noexcept. Tests should pin down each branch of ExceptionMessage and check that a custom reporter receives the very exception passed in. They should also check that resetting the reporter with an empty value brings back the default, and that a throwing reporter doesn't terminate the process. The Windows platform file needs PlatformReportException built on ShowMessageBox with MB_ICONERROR, and the native build needs a stderr version.